On a terminal that answers the device-attributes query with neither sixel nor kitty graphics, the run screen draws its picture with half blocks, but the header information is not shown as readable text. The wanted outcome: the map appears in the terminal's character cells and the header, such as "Satellite Name:", prints as text, so users without picture support can still read the details.

Today, in the fallback path the existing pty test's only check on the drawn run screen is that a run of four upper-half-block characters (U+2580) appears after the user picks "r" from the menu. It suggests the whole frame, header included, is turned into half blocks, and that leaves header text unreadable on a plain terminal. What I want is a split: only the map goes into character cells, and the header lines are written as ordinary characters.

I keep the block check, because the map still uses half blocks, but I reword its failure message to "no blocks". Before it I add a check that "Satellite Name:" shows up after the menu offset, so text rendering is pinned down. The test gets a new name that says "character cells" and not "half blocks", and the comment above it now mentions the header. The part after the picture, where the screen has to come back whole after Esc, does not change. The renderer itself needs to change so the header is printed as text in this mode. I still need to look at how the renderer lays out that text so it does not overlap the block rows.